Some test sources no longer match the project's formatting style. In the input-rules test, two short if-return statements in the describe helper sit on one line while the one beside them is split. Two entries in the request table also wrap at a different point than the formatter chooses. Running the formatter over these files therefore produces changes, which makes reviews noisy and fails any format check. The sources should be brought into line with the formatter, with no change in behaviour.

The describe helper in the input-rules test turns an InputDecision into a readable string. The AddRow branch already puts its return on its own line, but the Rejected and ConnectTo branches keep the if and the return on one line. The formatter puts every such body on its own line, so I split those two to match. In the RequestsOfTheEditorAndTheMainWindow table, the EditorLyricsRequest and HostNameRequest entries break just before the last field, where the formatter instead moves the label onto the continuation line, so I rewrap them that way. The same kind of drift appears in other test files: long ASSERT_EQ lists, braced case tables and trailing-comment alignment. Those get the same treatment.

I let the formatter's own output decide each layout rather than aligning anything by hand or adding markers that switch formatting off. Hand-tuned layouts would just drift again the next time someone runs the tool. The risk is small, but I check that no string literal, field order or the std::nullopt entry (the host name field is left alone) changes in the rewrap. Each test should keep passing exactly as before. The real check is that a second run of the formatter reports nothing left to change in these files.